Every script the web connection runs now costs two extra round trips, because multi-statement mode is switched on before the script and off again right after it. A product sync that sends many batches pays this toll for every batch, although the mode could simply stay on from one batch to the next. The ask is to cut those redundant switches. One rule must still hold at every moment: no single statement, whether run between batches or after the sync, may ever execute a second statement.

Today runScript switches multi-statement mode on through setMultiStatements(true), sends the joined text, and switches it off again at the end. On error it sends MYSQL_OPTION_MULTI_STATEMENTS_OFF directly and ignores the result. That makes two extra requests per script, and m_requests counts every one, so a batched sync's round-trip count grows with the number of batches. The mode is reset eagerly because the connection does not track it, so the only way to be sure it is off is to turn it off each time.

I will keep a m_multiStatements flag. setMultiStatements returns early when the mode already matches and sets the flag only after the server accepts the change. runScript stops switching the mode off at its end. Instead, run() calls setMultiStatements(false) before every single statement. That guard costs nothing while the mode is already off, and it protects statements issued from anywhere, including a pump handler that runs between two batches. I choose this over having callers manage the mode, because a caller could forget and the guard in run() cannot be skipped. On a script error I still try to switch the mode off at once, but I clear the flag only if that call succeeds. If it fails, the next run() tries again. doClose resets the flag, since a fresh connection starts with the mode off. I will also add endScripts() so ProductSync::runBatches can switch the mode off once its batches finish, rather than leaving it on until the next single statement.

The test runs more than one batch and, during a pump between them and again after the sync, issues "SELECT 1; DELETE FROM StokKarti". Each attempt must fail with a syntax error, and the web table must still hold every card.